Undoing a long run holds every line of the undo in memory at once. The report keeps all of them, and both the command-line undo and the in-app undo wait for the whole run to finish before they print or log anything. With a run of many hundreds or thousands of moves, memory grows with the run and the user sees nothing until the end. Undo should work through a run of any length in little memory and hand each line over as soon as it is known, newest first. The counts must still come out right, and the dry run and the real undo must agree.

Today JournalUndo::Undo returns an UndoReport whose Lines vector holds every line, newest action first. RunUndoCommand loops over report.Lines once Undo returns, and PassJournal::Undo does the same to log each line and collect the restored paths. So a run's worth of lines, and the DiskView bookkeeping keyed by fs::path, all live in memory together. The fix is to read the run back from the journal a batch at a time. Undo also takes an optional sink, a std::function called with each line once its batch is over. When a sink is given, Lines stays empty and only Undone and Skipped are kept. Without one, callers keep the old report. I would rather have a sink than return an iterator or a lazy range, because the undo writes to the journal between batches, and a callback keeps that order in one place. The caller only prints or logs.

Batching raises a second problem. A later batch's plan has to see what earlier batches pretended, especially in a dry run, where nothing on disk moves. So DiskView gets an optional base view: a batch's own view adds its pretences on top of the undo's view and falls back to it in Exists. To keep the memory small, its maps store path.native() bytes instead of fs::path objects. Both callers move their loops into the sink. PassJournal's dry-run plan passes a sink that does nothing, since it only needs the counts, and the real undo fills the restored set from inside the sink.

The test writes a run longer than one batch (700 moves), then undoes it twice, first as a dry run and then for real. Each time it checks that Lines is empty, that Undone is 700 and Skipped is 0, that every line reaches the sink exactly once, and that the line numbers come newest first. Afterwards the out folder must be empty and every song must be back in place with its original bytes.